When hdiutil has to repair a damaged vault volume while attaching it, the app says nothing. It reports the unlock as a plain success. A verification that mounts the image and gets a clean check afterwards even reports "healthy". The repair may have moved files into lost+found, so the user never learns their data was touched or where misplaced items went. The app should pass on hdiutil's repair message when unlocking. Verification should not call a just-repaired volume healthy, and should name the repair in its result.

Today, DiskImage::attach runs hdiutil attach, reads the mount point from the plist on standard output and returns only that string. Whatever hdiutil writes to standard error on success is dropped. verify attaches with nobrowse, runs diskutil verifyVolume and returns "healthy" when the status is 0 and the report contains "exit code is 0". A repair done during the attach leaves exactly that clean state, so the damage disappears from view.

I'll keep attach as a thin wrapper for callers that have nobody to tell. Beside it goes an attachReporting that returns both the mount point and a repair note. The note comes from standard-error lines starting with "hdiutil: attach: ", with the prefix stripped and the lines joined by spaces. Any other stderr text, like a stray tool warning, must yield an empty note, because it isn't a repair.

verify then treats a clean check plus a non-empty note as a problem. The note comes first, and report lines are added only when the check itself failed, keeping the last three. unlockSince in the vault store switches to attachReporting. After a successful unlock it surfaces "“name” is unlocked. <note>" through setErrorMessage, and the unlock still counts as success.

The test needs a fake attach whose stderr carries a repair line. It should check that the note is extracted exactly and the mount point is still found. It should check that verify afterwards throws with "Verification reported problems:\n" followed by the note, despite the clean check. Finally, a non-prefixed stderr line should give an empty note and a "healthy" verify.